The face search class is called FullRangeFaceSearch, but it no longer runs only the full-range BlazeFace network. It also runs RetinaFace over whole frames and over close looks at small faces. The name misleads anyone reading the scan, the tests or the benchmarks. Rename it after what it does, the face search as a whole, and keep its behaviour, options and results exactly as they are.

The class combines several parts: BlazeFace networks, one per worker, that sweep tiles and follow crops; a RetinaFace model that fitRetinaTo rebuilds to suit the frame size; and RetinaFace close looks. Naming it after the full-range model is wrong now. The model class FullRangeFaceModel still exists and keeps its name, because it really is the full-range BlazeFace network. Only the orchestrator becomes FaceSearch, and its header and source move to FaceSearch.h and FaceSearch.cpp. The workers comment in Options should say that one BlazeFace network keeps a core busy, since "network" alone is now ambiguous.

This is purely a rename, so nothing else changes: the Options fields and defaults, create, detectFaceRectangles, sweepTiles and followCrops. Every user has to follow the rename. That means the include and the Options and create calls in the face scan, the FaceDetection tests, and this benchmark's faceDetector cache and faces loop. The benchmark should still warm each detector with one detectFaceRectangles call and still select the smaller tileShare of 1/5 when arg 1 is nonzero. Other references probably remain, such as build lists and docs, and I still need to grep for them. The existing tests already pin the behaviour down, including the check that several workers find what one finds. If they compile and pass unchanged apart from the name, that is the proof.